When several threads make high-availability wrapped calls at the same time, while another thread keeps changing the home data center, the shared cluster state is not safe to use concurrently. Failover and server-selection bookkeeping can race. Concurrent calls should all fail over correctly and succeed whenever a healthy server exists. The cluster must not end up stuck in master-only mode afterwards.

The HighAvailability wrapper runs a VCSR request and, when a server such as s2 cannot be reached, marks it down and retries against another server in the cluster. Existing tests drive this from a single thread, so nothing checks what happens when several callers fail over at once. Meanwhile setHomeDataCenter changes which servers the cluster evaluator prefers. These paths probably read and write the same server list, up/down flags and master-only count without any synchronization. Under contention that can tear state, skip a healthy server, or leave getMasterOnly non-zero. I want the evaluator and the server set to serialize these updates. The smallest sound way is probably a lock around their shared state, not per-call copies, because failover has to be seen by every caller.

The test installs a FakeTransport where s2 always reports the device as offline and every other server answers through clusterService. One thread flips the home data center between "d" and "e" until told to stop. Six threads each make 40 wrapped get("user/") calls. It should pin down that all 240 calls succeed and that getMasterOnly() returns 0 at the end. The test goes in its own anonymous namespace and needs <thread>.